The object information screen shows a symbol button with a picture for each kind of object. For a comet it has no bitmap to load, because the resource generator draws none. It should draw a 40×40 comet picture for that button, in the same drawn-by-code style as the planet pictures: a bright head, tails, and a few field stars on black.

The generator draws every bitmap the program loads by id. Beside the planet pictures there is nothing for a comet, so the object information view has no picture to show. I will add a drawing function next to DrawPlanetPicture and DrawEclipseIcon. It uses the same canvas helpers: MakeCanvas with 3× supersampling, FillDisc, DrawLine and Resolve. It is registered as a 40×40 resource with id 3996, declared in the header and listed in the resource table.

The picture is small, so I keep it simple and deterministic. A fixed Random seed, which I set to the id, places eight faint stars so every run gives the same bytes. The head sits upper right and the tails point toward the lower left. The dust tail is a run of discs that grow and fade along a gently bending path. The ion tail is one straight, thin blue line. A few translucent discs make the coma, with a small white nucleus on top. With more than one tail in one corner the picture still reads as a comet rather than a star.

All coordinates must stay inside 40 pixels. Stars are drawn at 1..39, and the tail ends near x 2, y 40, where the canvas clips. A test should at least check that 3996 loads at 40×40 and is not all black.